Errno values that mean something particular in one context, such as "address in use" when binding a listener, are translated ad hoc in several places, each with its own special cases. The wanted outcome is one errno-to-error mapping that can tell the caller's context, so that a port in use, a folder in place of a device, and a held instance lock are reported the same way everywhere.

In TUDPServer::SetActive, a failed bind currently saves errno and, if it is EADDRINUSE, reports the port as in use by whatever DescribeBlocker names, returning ERROR_ACCESS_DENIED. Any other errno goes through the general ErrorFromErrno and a "cannot listen on" message. The serial device open and the instance lock do the same job their own way, with a private OpenError switch and an inline EWOULDBLOCK check. So EADDRINUSE, EISDIR and EWOULDBLOCK each carry a meaning that lives only at its call site. I want the single mapping to take a second argument describing what the call was doing, defaulting to the general case, and have it return the context-specific code.

Here I pass the listen context and branch on the mapped code rather than on errno. When that code is ERROR_ACCESS_DENIED, I keep the "in use by" message built from DescribeBlocker. Every errno that maps to any other code still gives the "cannot listen on" message. A test should check that each of these errno values maps to its special code only in its own context. For example, EADDRINUSE under Open must stay ERROR_GEN_FAILURE and EACCES under Listen must stay ERROR_PORT_PERMISSION. It should also check that SetLastErrorFromErrno stores the context-specific code.